A few lines in the painted-controls accessibility source do not match the project's formatting style. There is a stray extra blank line after the includes, and the statement that creates a child accessible interface runs past the column limit. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

This is a formatting-only pass over the file, in line with the same reflow being applied across the project. Two spots are out of style. After the Qt includes and before the namespace opener there are two blank lines where one is expected. In PaintedAccessible::child, the line that allocates a PaintedControlAccessible from a const_cast of *this and the current children_ size is too long for the column limit. I will delete the extra blank line and break the allocation after the assignment operator, with the constructor call on an indented continuation line.

I am not touching the logic. The negative-index check, the hand-off to QAccessibleWidget::child for indices past the painted count, the lazy registration loop and the lookup through QAccessible::accessibleInterface all stay exactly as they are. No new test is needed. The existing accessibility tests should still pass, and rerunning the formatter should leave the file unchanged.